The grip line is meant to be transparent, with only its dots painted. When it is placed on a form, the area between the dots does not reliably show the form's background. It should let the parent's background show through between the dots.

The constructor of TVelGripLine today turns autoFillBackground off and also sets Qt::WA_NoSystemBackground. That attribute tells Qt the widget paints everything itself. In composed paint paths such as grab(), the parent's contents are then not guaranteed to be under the widget, so the pixels between the dots are left undefined. The fix is to drop the attribute and keep only setAutoFillBackground(false), which already gives transparency over the parent. I am not going with WA_TranslucentBackground or with painting the parent colour by hand, because plain non-autofill child widgets already get the parent drawn beneath them.

The existing test grabs the grip alone and counts painted pixels. It ends with a check on autoFillBackground, which only confirms a flag. I am replacing that check with a real composition test. The test puts a vertical grip at (10,10), size 13×17, on a form with a red autofilled background, grabs the form, and expects black at the dot origin, red at (11,11) between dots, and white at (12,12).